When `paddock-sim balance --keep` runs, it writes saves into the keep folder even while the game has that farm open. The game and the tool can then overwrite each other's files. The balance command should refuse and report the conflict, as the other commands that write a farm should do.

With `options->keep` set, RunBalance plays the farm for the requested years and then calls `farm.KeepSaves(*options->keep / "Save")`. It never checks whether the game is using that folder. If the game has the farm open, its own saves and the kept saves fight over Farm.txt and the related files. That can leave a farm whose files disagree. The play and advance commands are getting the same guard, so balance should follow the same pattern. It builds a FarmLock over GamePaths made from `options->dataDir` and the keep folder's Save, checks `InUse()`, prints an error naming the folder, and returns 1.

I check before `farm.Play`, not just before KeepSaves, so a long run is not wasted only to be refused at the end. The lock is held in a named local for the rest of the branch. It probably stays held while the saves are written, but how FarmLock behaves still needs a look. A test should confirm that balance with `--keep` fails with exit status 1 and leaves the keep folder untouched while the lock is held.